The GL ES frame benchmarks still use EGL through process-wide free functions for creating and destroying offscreen contexts and for reading the failure reason. EGL state is now moving into a display object that the show owns and hands to each 3D part, so there is one clear owner and lifetime. These benchmarks must keep building and working the same way: each one opens a context, skips with the same "no GL ES context" message when that fails, and releases its context when done.

Today `OpenPart` keeps a function-local static `TEGLSession` just so EGL is initialised, then calls the free `CreateOffscreenContext` and, on failure, `EGLFailureReason()` for the skip message. `BM_KnotTubeFrame` and `BM_ShaftFrame` later call the free `DestroyOffscreenContext`. Once the global functions give way to a display object, every one of these calls needs that display, and the context has to be destroyed on the same display it was made on. The session is hidden inside `OpenPart`, so the benchmark bodies can't reach it.

I could pass the display into `OpenPart` and thread it through each benchmark, or make the session a namespace-scope static. Instead I'll hoist the static into a small accessor, `Session()`, that returns a function-local static. That keeps the lazy start the old code had: EGL opens only when a benchmark first asks for a context, not during static initialisation, and not at all if the run filters these benchmarks out. `OpenPart` then creates the context through `Session().Display`, reads `FailureReason()` from that same display for the skip message, and both benchmarks destroy their contexts through it. The session probably closes its display when it is destroyed at exit, after all benchmarks have finished. That still needs a look in `TEGLSession`. The other benchmark file reaches its session as `Session.Display` too, once its own calls move over, so the naming stays consistent. What matters to check is that a missing display still leads to a skip with the reason text, and that the contexts are released on the display that created them.